The USB stick lookup (`GetUsbPath`) lives in the log-save header, so any screen that wants the stick's mount point must also pull in the log code. The system menu now needs it for saving logs and firmware upgrades. The lookup should stand on its own as a shared USB-path module.

Right now the log-save header declares `GetUsbPath` and defines `USB_MOUNT_TABLE` ("/etc/mtab") and `USB_MOUNT_PREFIX` ("/run/media/sd"). The function returns 1 and fills the path when a stick is mounted under that prefix, and -1 otherwise. The log-save tests also cover the mtab parsing. The rebuilt system menu calls `GetUsbPath` for log saving and probably for the update folder. Tying that to the log header is the wrong dependency.

I'll move the declaration and both macros into a `usb_path.h` header. The log header will include it, so existing callers still compile. The `GetUsbPath` cases come out of the log test. The moved tests should keep the same cases: sda1 and sdb1 mounts, a mount outside the prefix, a missing mount point, case sensitivity, an empty line ending the search, double blanks, no trailing newline, and no mtab at all. They should also check that the path stays untouched on failure. The definition and the build setup probably need to move with it.